When a TCP send or receive fails during an update, the front end cannot say why. It does not know whether the device closed the connection or the socket failed, or what the system's error was. Users need that reason shown, as the serial links already aim to provide.

Today sendTcp sets ctx->errorCode to ErrSend when sendOnSocket returns a negative count, then calls reportError and returns 0. Nothing records which socket error it was. In receiveTcp, a result of zero or less from receiveFromSocket just breaks out of the gather loop, so an orderly close and a socket failure both leave only a short rxLength behind. The run now carries a facts record in ctx->run with linkError and linkClosed fields, which the window reads. The serial links fill it at their failure points, so the TCP link should fill it the same way.

On a failed send I store lastSocketError() in linkError before reportError runs, so the window sees it when it reports. On receive, zero means the peer closed and a negative count means a socket failure. Both set linkClosed to 1. linkError gets lastSocketError() only when the count is negative and 0 otherwise, so a clean close does not pick up a stale error. Tests should cover a peer close (linkClosed 1, linkError 0), a receive failure (linkClosed 1, a nonzero linkError), and a failed send that leaves linkError set along with ErrSend.